The bridge settings dialog gives no sign of how the bridge is doing right now. A user can't tell from it whether the bridge is off, connected to the broker, or waiting on it, or whether messages are being held or lost. The dialog should state this in a sentence when it opens.

Right now configureSlot loads BridgeSettings from the store inside the Group, runs BridgeSettingsDialog modally, and saves the settings if the dialog is accepted. The station and its MQTT client already know whether they are running and connected, but the dialog never receives any of it. I want ServiceBridge to build one sentence and give it to the dialog before exec(). The dialog then needs a small setter that writes to a state label in its form. That label probably still has to be added to the .ui file. Building the text in ServiceBridge keeps the dialog unaware of StationBridge and MqttClient.

There are three cases. If station.isStarted() is false, the bridge is off, and I return early without touching the client, which may not be usable then. If the client is connected, I say so. Otherwise I report the queued count. In both started cases I add the dropped count, using tr plurals with %n. The snapshot is taken once and does not refresh while the dialog is open. A test should check the three sentences and the plural forms at zero and one.